When an auditor checks a journal with only its public files, no head is found to witness the journal's end. Today that is reported as a broken journal, even when every record checks out. That cries wolf. The check should instead say that the records are intact and the end is not witnessed, and say why. Printouts should still count as verified, and the command line should give a distinct exit code.

Right now, when `checkEnd` finds no readable head, it files a problem saying "the journal's end is not witnessed". `verifyReader` then sees a non-empty problem list and marks the report Broken. `CheckState::of` turns that into State::Broken, so printouts are stamped UNVERIFIED at some bad seq. `trusts` only lets records through before that seq. That reading is wrong. The records themselves pass; the only gap is that records removed from the end could not be seen. I want a separate report outcome that carries the reason. I don't want to fold this into Intact, which would hide the gap, or into CannotCheck, which would discard a real result.

In this header I add EndNotWitnessed to the CheckState enum. I make `verified()` accept it, so `trusts` can be written in terms of `verified()` and will trust every record. `CheckState::line()` needs its own wording for this case. Elsewhere, several things follow. The verification merge should take the newest part's end status. The badge needs its own text. `asFailure` should treat this outcome as no failure. The CLI should return a new exit code and rank broken over cannot over not witnessed over done when it combines results. Tests should pin these behaviours. A head-less check with intact records yields EndNotWitnessed, not Broken. Every seq is trusted. The printout line names seq firstSeq..lastSeq. A real problem still wins and gives Broken.